The synthetic level's orbit camera starting zoom (10 units out, 4 up) is written as bare numbers in both the image builder and the whole-game camera test. It should move out to a wider framing, and the start distance and height should live in one place so the builder and the test cannot drift apart.

Today the builder's player_camera writes three zoom rows into a body's view settings: {6, 2.5}, {10, 4}, {16, 7}. The orbit camera starts on the middle row. The whole-game boot test checks the eye's horizontal distance and height against literal 10 and 4, and comments in both files repeat those numbers. Changing the framing means editing several places by hand. I'm putting kCameraStartDistance = 14 and kCameraStartHeight = 5.5 in the shared header beside kSyntheticLevelId and kLevelBlocksRom, with a comment saying what the values mean. The builder's middle row then reads from these constants.

I'm also widening the outer rows to {8, 3} and {20, 8}. That keeps them below and above the new middle row, so the start stays the middle of three rows. The test's EXPECT_NEAR checks take the constants and keep the 0.25 tolerance, and the stale comments lose their hardcoded numbers. The test should still confirm that the eye sits at the start distance and height from the player's ground point and that the forward row aims at that point.